In the Qt widget class XpB, the mouse press, move and release handlers each repeat the same forwarding code. That code gets the shift state from the event modifiers, converts the position to floats, and calls the matching control method. The duplication is easy to let drift apart. Fold it into one place. Behaviour must stay exactly as it is today: press and release with no mapped button still send nothing.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build the same argument tail by hand. That tail is shiftOf(event->modifiers()) plus event->position().x() and y(), each cast to float, passed to control_->mousePressed, mouseMoved or mouseReleased. Press and release first map event->button() through buttonsOf and return early if the result is 0. Move passes buttonsOf(event->buttons()) straight through, with no check. All three control methods take the same parameters: the int16 buttons, the shift value, x and y. So one private helper, sendMouse, can take a pointer-to-member of XpbControl and do the call as (control_.get()->*step)(...).

I choose a member pointer over a lambda or a template so the header only needs one alias, MouseStep, and one declaration. Both still need adding to the class declaration, which I have to check. The alias's signature must match all three methods exactly, or taking their addresses will not compile. If any method is overloaded or const, that needs a look. The early return becomes an if with an initializer. A zero button still skips the call, and move still sends zero buttons. A test should check both: press and release with an unmapped button reach no control method, and each event forwards the right buttons, shift and coordinates.